Several pages each carry their own small event-filter class to keep a child widget anchored to its parent's edges. The weekly plan frame has one that stretches the explanation memo to the parent's bottom-right corner. The dashboard has one that keeps the "OPEN PERFORMANCE" button a fixed distance above the parent's bottom. The shared page builders already have a right-edge stretch helper. These near-identical copies drift apart and clutter the pages. The shared builders should offer the corner-stretch and bottom-anchor behaviours too, so that pages can use them as one-line calls with unchanged on-screen behaviour.

The builders file has a private TVTRWidthFollower behind StretchWithParent. It installs itself as an event filter on the child's parent, and on every parent Resize it sets the child's width to the parent width minus the child's x and the right margin, clamped at 0, keeping the height. The weekly plan frame's TVTRCornerFollower does the same for width and height against a right and a bottom margin. The dashboard's TVTRBottomAnchor does not resize. It moves the child so its bottom edge sits ABottomMargin above the parent's bottom. All three watch the same event, are parented to the child, and differ only in which edges they adjust.

Adding two more near-identical classes to the builders would just relocate the duplication. I'd rather generalise the existing follower into one anchor that takes optional edge settings: a right stretch, a bottom stretch, and a bottom follow, each as a std::optional<int>. The three public functions build the anchor with the combination they need. StretchWithParent keeps its signature, and the new StretchToParentCorner and KeepAtParentBottom sit next to it in the header, documented in the same terms.

Ordering matters when stretching and moving combine. I compute the new size first and resize. Only then do I move for the bottom follow, using the child's resulting height, so a future caller mixing a bottom stretch with a follow still gets a consistent position. The zero clamp stays on both stretched dimensions. The move is not clamped, matching what the dashboard class did, so a tall child in a short parent can end up with a negative y. With no edges set, the filter still resizes to the child's own current size, which is harmless. The filter keeps returning false so the parent still processes its resize. As before, the child must already have a parent when the anchor is created, and nothing happens until the parent's first resize.

Afterwards the weekly plan frame calls StretchToParentCorner(FExplanationMemo, 16, 22) and the dashboard calls KeepAtParentBottom(FOpenPerformanceButton, ButtonBottom). Both private classes go away. Tests should resize a parent and check three cases: for the corner stretch, the child's right and bottom gaps stay at the margins and clamp at zero when the parent shrinks past the child's origin; for the bottom keep, the child's x and size are unchanged and its bottom gap equals the margin; and StretchWithParent still leaves the height alone.